The camera menu keys currently work out which page is open by poking the main tab widget and its individual tab pages directly. The student region overlays do the same with the tab index. That spreads knowledge of tab layout, such as where the Board and Upgrade tabs sit, across several features. The question "which tab is showing" should be answered in one place, the tab layout owner, so the OSD key routing and region painting stay correct when layouts change.

Right now CameraMenuKeys::dispose_osd_command takes ui.tabWidget->currentWidget() and compares it against tab_teacher, tab_student, tab_board and tab_6 to pick an osd_keys::Page. To do that it has to carry those five widgets in its widget list. StudentRegions keeps tabWidget only to read which tab shows when painting and handling the mouse. TabLayout already owns the tabs and decides which ones exist for each camera layout, so it is the natural owner of this question. I'll have TabLayout implement an OpenPage interface, with open_page() returning Teacher, Student, Board, Upgrade or Other by widget identity, and open_index() for callers that still reason in indexes. Matching by object rather than index stays important, because the Upgrade tab's index depends on whether the Board tab is present. That comment moves with the logic. I pass a const OpenPage reference rather than TabLayout itself, so the key and region features don't depend on the whole layout class.

The Upgrade case still needs the inner upgrade_tabWidget check against tab_11 to route to UpgradePreview. tab_11 therefore stays in this class's widgets, while tabWidget and the four page widgets move to TabLayout's list. Any page outside the four falls through as before, leaving route.page at its default. The construction site, probably MainWindow, has to pass the TabLayout into both constructors. A test should confirm that each open page maps to the right route. It should also check that Upgrade only becomes UpgradePreview when tab_11 is the current inner tab.